The benchmark data loader carries its own hand-written zlib inflate loop to walk the blocks of a container file. It records each stream's offset, compressed size and decoded size, plus a running CRC and a decoded total. This duplicates stream-decoding logic that the project already has elsewhere, so the two can drift. I want the loader to decode each block through the project's shared inflate helper instead. The recorded streams, totals, CRC and error messages for bad or missing blocks should stay exactly as they are, so benchmark results remain comparable.

Today `loadDataSet` reads the whole file into `set.file` and sets up one `z_stream` with a 1 MiB output chunk. While the bytes at `MAGIC_OFFSET` match `MAGIC`, it resets the stream and points it at the data after the block header, with input capped at `UINT32_MAX`. It then inflates chunk by chunk, folding each chunk into `set.crc` with `crc32_z` and counting the decoded bytes. Anything other than `Z_STREAM_END` throws "bad stream at offset". The consumed length comes from how far `next_in` has moved, and that gives both the stream record and the next offset. All of this is raw zlib bookkeeping that the shared helper in tessel_writer.hpp presumably already does.

I plan to call `tessel::zlibInflate` on `std::span(set.file).subspan(start)`. Its result is falsy on failure, which keeps the same throw, and otherwise carries `bytes` and `used`. `used` replaces the `next_in` arithmetic for both the stream size and the next offset. `bytes.size()` replaces the running decoded count. With the explicit stream gone, `inflateInit`, `inflateReset`, `inflateEnd`, the chunk buffer and the `fileSize` local can all go. I still need to check that the helper treats a stream without a proper end as a failure, as the old loop did. I also need to check how it handles inputs past 4 GiB, since the old code capped `avail_in` there.

One behaviour changes: the helper returns the whole decoded stream at once, so memory use follows block size rather than a 1 MiB chunk. That is probably acceptable for benchmark inputs. A stream can also decode to nothing, so I only call `crc32_z` when `bytes` is non-empty, to avoid handing it a null pointer. A test should check that a known data set yields the same stream records, decoded total and CRC as before. It should also check that a corrupt block still throws with its offset, and that a file without magic still reports "no blocks".